When the Data Files folder named in the preferences is missing, for example after the folder has been renamed or a drive unplugged, building the file-kind locations fails partway through with a nil-object error. Only the data folder entry is updated, and every later entry keeps its old value. What I want instead is for the locations to be built in full from the configured data folder even when that folder does not exist. The pages then simply find nothing there, and the user can point the preferences somewhere else. Separately, the Save File dialog should carry the prompt "Save Your File".

At present `FileKindTable::buildLocations` sets `SaveFileLocation[FileKindDataFolder]` to the configured data directory. It then throws `NilObjectError` when that directory is missing, and everything after it, such as `FileKindGameManagerRoot`, keeps whatever it held before. The existing test pins exactly that: it expects a throw, expects the root to still be "old", and relies on the `NilObjectError` header. A missing folder is an ordinary situation for a user, not a programming fault. Throwing leaves the table half-built and sends the user into error handling for something the preferences already let them correct.

The code offers two ways to handle this. One is to catch the error and fall back to some default folder. The other is to stop treating the absence as an error and compose the paths from the configured directory as usual. I prefer the second. An existing sibling test already shows that subfolders missing inside a present data folder are still listed. Extending the same rule to the data folder itself keeps the behaviour consistent, and it avoids quietly redirecting the user to a place they did not choose. The edge case is that nothing may now depend on the folder existing while paths are composed. Anything that probes the disk has to tolerate the absence rather than fail.

The test becomes a no-throw expectation. It checks that the data folder is set, that `FileKindGameManagerRoot` becomes the data folder plus "/Game Manager", and that a deeper entry, `FileKindDiceRollerControl`, becomes "/Control Panel/Dice Roller". That proves the whole table is built and not just the first entry, and the include for `NilObjectError` goes away. The save test also pins the dialog message "Save Your File". The quit tests that recorded an empty message for that dialog will probably need the same text.